Every record written to the log file is flushed to disk immediately. When a caller writes many records in a burst, that costs a flush per line. Callers should be able to let records sit in the stream buffer and push them out together at a moment they choose, while the default stays flush-per-record.

Today LogFile::write builds the line and fwrites it to file_, or to stderr when no file is open. It then calls fflush on that stream every time. After that it adds to size_ and rotates once limit_ is reached. The unconditional fflush is the cost: a burst of records means one flush per record. I want a hold_ flag, off by default, that callers set through holdFlushes, plus a flush() that calls fflush on file_ when there is one. While holding, write skips the flush, and stdio writes the buffer out when it fills. I still flush when there is no file_, because stderr output should not be delayed.

I leave rotation alone. It probably closes the old stream, and fclose writes out whatever is still held, so nothing should be lost, but I still need to check rotate(). close() already uses fclose, which flushes as well. Tests should pin down three things. With hold off, each record reaches the file at once. With hold on, records appear after flush(). With no file open, stderr output still flushes.